Each listed circuit path stores its full list of sections, but every path repeats the shared mains. On large networks the memory for the paths grows with the square of the section count. The path table also shows each path in full, which hides where it differs from the index circuit. Paths should cost memory in proportion to what they do not share with the index circuit. They should be named by where they leave the index circuit and where they rejoin it. They should also still be listed when some section's losses are unknown.

Today CalculateCircuit first collects every path through graph.AllPaths into a vector of vectors, up to kMaxListedPaths. Each CircuitPath then keeps its own full sections vector in flow order. In a tree or a direct-return network, each path repeats the supply and return mains it shares with the index circuit. Memory therefore grows roughly with paths times path length, which is quadratic in the number of sections. The index is only found when `complete` holds. Otherwise indexPath stays empty and there is nothing to compare paths against.

I plan to keep each path as a slice relative to indexPath. It stores a count `before` of leading index sections, its `own` middle sections, and a count `after` of trailing index sections, plus the `leaves` and `rejoins` node names. This is cheaper than a fully shared trie, and it matches how the path table wants to name a path: "g … t2 … h N2 → M2". A path that is the index has an empty `own`, so `path.index` is just `own.empty()`. A free SectionsOf helper rebuilds the whole list for callers that need it. When not every section was calculated, I still need a reference path. I plan to take the longest path using zero for unknown losses, and the comment on indexPath should say so. To avoid holding all paths at once, AllPaths gives way to a per-path visitor.

Edge cases include a path that shares nothing with the index, where before and after are zero and leaves is empty. They also include the index path itself, where `leaves` is "". In both cases PathName falls back to the whole list. Existing users of `sections` need to move to SectionsOf, and the Imbalance logic should reuse the shared ends. Tests should pin each path's name and its leave/rejoin nodes, and a three-floor direct-return case covers both `before` and `after` above one.